Reading the attention log builds a fresh JSON parser on every call and keeps the whole log text and its parsed document alive for as long as anyone holds the result, even though callers only need a few small fields from each action. A large log with many actions therefore costs repeated allocation and holds far more memory than the actions in use. Reading should keep only the newest actions, up to a limit the caller can choose, in their original order. It should report how many counted actions were dropped, and hold memory only for what it keeps.

Today `read_attention_log` reads the file with padding room and moves the text into a shared `LogDocument`, which also holds a `simdjson::dom::parser` and an optional mended copy. `parse_log` fills a vector of `ActionRef` whose `file` views point into that parser's document. The result's `LogView` keeps the `LogDocument` as its owner. So every call allocates a new parser sized to the log. Every view pins the raw text, the mended copy if there was one, and the whole parsed document. Every counted action in the log is returned, however many there are.

I want the parser to outlive one call, so its buffers grow once to the largest log and are not rebuilt. I'll keep a thread-local `Reader` holding the parser and a reusable `found` vector. `parse_log` then writes into `found` and returns a bool, and it no longer needs the document struct. When allocating, I'll pass the larger of the text size and `parser.capacity()`, so a small log does not shrink buffers a big one already grew. The mended string can be a local: once the parser has taken it, the string views point into the parser's document, not into the text it parsed. For the same reason the file text can be released straight after parsing, so I'll swap `r.data` with an empty string.

Reusing the parser means the views in `found` die at the next parse, so a view can't keep pointing into it. One option is to keep a parser per view, but that brings back the allocation I want to remove. Instead I'll first trim `found` to the newest `max_actions` and then copy the kept `file` strings into one reserved `std::string`. The view's actions are re-pointed at slices of that block, and the block becomes the owner. That is one allocation sized exactly to what is kept, not to the log.

Trimming has to follow the recorder's order. I'll pair each action's time with its position and use `nth_element` with a descending comparison. That keeps the latest times and, among equal times, the later positions. Then I sort the survivors by position so the original order holds. When the log has no more than `keep` actions, nothing happens. A `keep` of zero leaves the vector empty. The count of actions beyond the limit goes into a new `left` field, computed before the trim. A damaged, missing or too-large log still returns early, so `left` stays 0 there. A log whose top object has no `actions` member still reads as an empty, successful view.

The header gains `left` and a defaulted `max_actions` parameter set to `KEEP_ACTIONS`, so existing callers keep compiling but now receive at most that many actions. I still need to check that `LogView::owner` accepts a `shared_ptr<std::string>`, and whether callers that relied on seeing every action should now look at `left`. Thread-local state also means a view must never depend on the reader after the call returns, and the copy guarantees that.

Tests should cover these cases. A log with more actions than the limit keeps exactly the newest, in file order, and `left` equals the difference. Equal timestamps at the cut keep the later entries. A view stays valid and its `file` strings unchanged after a second, larger or smaller log is read on the same thread. Damaged input, including a BOM-prefixed log, still reads as Damaged. Trailing appended text and mended logs still parse, and their files survive the reuse.